Tests cannot check what the installer puts on screen or which fonts it asks for: the fake operating system layer has nothing for presenting bitmaps or drawing text. We want it to record both, so the new drawing code can be tested without Windows.

Right now the test double's State records shell links, save results and the window title. It has nothing behind the new presentation calls (ClientRect, WindowDC, ReleaseWindowDC, ScreenSize, StretchBits) or the FontCanvas functions. I give State a recording screen of 1024 by 768, 24-bit, with the top row first, and a matching client rect. A BitmapInfo with a positive height is bottom-up, so the fake StretchBits probably has to flip rows as it copies into this screen. I add counters for presented bitmaps and for open DCs, so a test can see that every window DC is released. For fonts I store each request (face, point size, bold, charset), plus a fontFails switch that lets FontCanvasCreate return 0 so the failure path can be tested.

Real GDI output is unpredictable, so I declare a small rasterizer with fixed metrics in this header, where the tests can use it too. A space is 3 pixels wide and other characters 4 + c % 5. A cell is pointSize + 3 pixels high, one more when bold. Column 1 is a solid stroke in the text colour, and the top-right pixel is a faint edge of blue 10, which lets tests check how faint pixels are handled. Reset must bring all of this back to its defaults. The tests should check row order on the screen, DC balance, the recorded font arguments and the failure path.